The awaiter type used by callMethod sits in an anonymous namespace, while callMethod's coroutine frame, which stores it as a named local, does not. That mismatch in linkage is likely to draw compiler complaints. The helper type should have the same linkage as the frame that holds it, and behaviour should not change.

callMethod copies the channel into ownChannel, builds the awaiter as a named local (per the comment, g++ 12 mishandles temporaries that live across a suspension), and co_awaits it. Because it is a named local that lives across the suspension, the awaiter becomes part of callMethod's coroutine frame. The frame belongs to a function with external linkage in namespace platform, but the awaiter type has internal linkage because it sits in an anonymous namespace. GCC probably treats the frame like a type with a field of anonymous-namespace type, which is what its subobject-linkage warning flags. Turning the awaiter into a temporary is not an option because of that g++ 12 problem.

So I am taking the struct out of the anonymous namespace. Once it has external linkage in platform, the generic name ReplyAwaiter could collide with a same-named type in another translation unit, which would be an ODR violation. I am renaming it MethodReplyAwaiter and updating the comment to say why it is not in the anonymous namespace. I will still grep for other ReplyAwaiter definitions in platform. The awaiter's members and await_resume stay as they are, so behaviour is unchanged. The check is a clean build with the warnings on, and the existing callMethod tests passing.